When carving with several jobs and the source hash turned on, the tool runs one more worker than the user asked for. The whole-file hash runs on its own thread beside every range, so the job count does not cap how much work happens at once. The job setting should be a true limit: never more carves or hashes in flight than requested. The output (the parts and the hash) must stay exactly as it is now. The wall time should not grow, even though the hash reads the whole input.

Today `carve_in_jobs` builds `each`, a list of per-part options: up to `options.jobs` ranges, then the source-hash part appended last when `options.source_hash` is set. Under `PNGCARVE_HANDOFF_THREAD` it starts one `std::thread` per entry in `each`, so with hashing on it runs `options.jobs + 1` threads at once. That breaks the promise the job count makes. The cause is not a miscount. The design is to hand each part its own thread.

I'd rather use a small pool than fold the hash into one of the range jobs. I start exactly `options.jobs` threads, and each one pulls the next index from a shared `std::atomic<size_t>` until the list runs out. The `one(k)` lambda already writes only to `files[k]` and `wrong[k]`, so workers can take any index without stepping on each other. Order then matters for wall time. The hash reads the whole input, so it is the longest task, and with a capped pool it should start first. If it started last, it would wait for a range to finish and then run on alone after the other ranges were done. So I move the source part to the front of `each`. Because it is inserted before the ranges, `each.back()` is still the final range, and setting `range_length = kToTheEnd` on it stays correct. If the size check yields fewer ranges than jobs, the spare threads find no index and return at once. The single-thread fallback just walks the new order.

What I still need to check is whatever reads `files` and `wrong` after the join. It may assume the source part sits at the last index, and that has to follow the move. A test should pin two things: no more than the job count of parts is ever in flight at once, and the parts and the hash come out identical with and without hashing.